Some grid columns on the call entry pages come out too narrow. A column with a short title is sized to the title text alone, so it ends up narrower than a normal column. The description panel beside the code box is also cramped. Columns should never drop below the grid's usual width, and the description panel needs more room.

Right now FitColumnsToTitles sets each titled column to the title's horizontalAdvance plus 24 and nothing else. A short title such as a code or flag heading therefore gives a column narrower than the header's default section size, and the data the pages load into these grids later gets clipped. The fix I want is a floor and not a different formula. I will take qMax of grid->horizontalHeader()->defaultSectionSize() and the title width, so long titles still widen their columns and short ones fall back to the default. That needs QHeaderView included. Columns with no header item stay untouched, as they are today.

Separately, kDescriptionWidth at 180 is too tight for the lookup descriptions, so I'm raising it to 220. It probably feeds the reference widget's panel width. A test should check that a column with a very short title is no narrower than defaultSectionSize, and that a column with a long title is still at least its text width plus 24.